Taking back an import re-reads the whole catalogue and listing, which is slow on a large catalogue and discards the list's state. Only the imported books' rows should leave the list, including rows the text filter currently hides. When the filter is cleared afterwards, none of them should come back.

Today Undo1Click handles an import like any non-book change and calls ShowCatalogueAgain. That re-reads the tree and the listing from scratch, even though the undo record already knows which Book_IDs went and which categories it made. I want an import-specific path. It blanks the details panel if the viewed book was imported and removes those books' rows by ID. It reloads the tree only when the import made categories, and it lists the top category if the selected one disappeared. The existing removeRows helper works on shown row indexes, so rows held back by the filter would survive. The model therefore needs to remove rows by Book_ID across all of rows_ and share its removal code with removeRowsAt. BooksEdited can use the same call instead of building its own index list.

The test has to cover the filter edge case. With "Odyssey" typed into Edit_Filter, only Odyssey shows. After the undo the visible list is empty. Clearing the filter shows just "Kept", which proves the hidden imported rows went too.